SIDS_URL only has to start with http:// or https://. An address with no host still passes. So does one holding a user or password, which every queue file would then keep. One server written twice, even with different case or its default port, gets every frame twice. Setup should refuse the first two and send to each server once.

Today CheckSidsKeys accepts any SIDS_URL entry that starts with "http://" or "https://". I want a per-address check that splits the address into scheme, authority and the rest. It refuses an authority containing '@'. It also refuses an empty host, meaning the authority up to its last ':', which catches "http://" and "https://:8080/x". The '@' message must leave out the user and password, because it ends up on the status line. So I rebuild it from the scheme, the part after the '@' and the rest. The problem still names SIDS_URL as the key.

For duplicates, comparing raw strings misses "HTTP://H:80/" against "http://h/". I therefore compare a normalised form: scheme and authority lowercased, the scheme's own port (":443" for https, ":80" otherwise) dropped, and an empty rest written as "/". Path and query keep their case, since servers may tell them apart. Each server keeps its first-written form, so what the user sees is what they typed. I declare NormalisedUrl so tests can pin these cases directly. One test should check that "http://db.example:443" keeps its port. Another should run a mixed list of addresses and check which ones survive and in what order.